Shader and material failures get reported through static helpers on Graphics and Renderer. This makes resource code in the graphics layer depend on those subsystem classes just to log a failure. One shared way to report a resource failure is wanted, so every resource type does it the same way.

Right now ShaderVariation::ReportCompileFailure passes the category "Shader", the file name, and a message built from GetStageDescription, " does not compile:\n" and the trimmed compiler output to Graphics::ReportFailure. Shader::Fail also goes through Graphics::ReportFailure. Material and AnimatedModel do the same job through Renderer::ReportFailure. So there are two helpers with the same signature, and which one a call site uses depends on the layer it lives in, not on anything about the failure. I am moving this into a free ReportFailure in Foundation, declared in Morvek/Foundation/ReportFailure.h, and pointing every call site at it. Keeping either the Graphics or the Renderer version would leave one layer reaching into the other.

Each call site keeps its arguments and message text exactly, so a test should check that the reported category, name and message do not change. A test should also check that a failed variation is still reported only once. That depends on compilerOutput_ being kept, so that path is unchanged. I still need to decide whether the old static members get removed or forward to the new function, and to search for any callers I have not found yet.